The main window does not yet hold the customer data tables, so records cannot be saved or loaded through it, and the data file information shown does not update after a write. The page navigation and status bar handlers are not set up either. Both should work as soon as the window opens.

Today TMainForm derives from QMainWindow and SystemModel. Its constructor builds the tabs, and FormCreate prepares the folders and selects the Reports page. I am adding the table block as a base listed before SystemModel, because a polymorphic base placed after the roughly 29 MiB model defeats the sanitizers' type checks. Since bases are built in declaration order, the tables get a reference to the SystemModel part of *this while that part is not yet constructed. Binding the reference this early is fine, but the table constructor must only store it and must not read or write the model.

Navigation setup goes in the constructor after the help tab, so the tab-change handler and status panels exist before SetOfflineMode(1) runs. Table registration and the onRecordWritten hook, which calls ShowDataFileInformation, go in FormCreate after the folders are made. The store fixture already counts onRecordWritten calls. A test should pin down that each write fires the hook exactly once.